Nothing checks today that an index pool's draw can return every entry it holds, including the last one. An off-by-one that makes the final entry impossible to draw would go unnoticed. I want a test that fails if any entry can never come first.

The existing IndexPool test, DrawsKeepTheOrderAndTheRandomSequence, checks that draws keep the order and track the random sequence, and that a failed draw still uses up a number. It says nothing about which entries a draw can reach. If the range passed to the generator were one short, the last entry would never come out, and every current check would still pass. That is the bug I want to rule out, since the last element is easy to lose at a bound.

I'd rather not pin one seed to an exact result. That ties the test to the generator's output and still misses a skipped entry. Instead, for seeds 0 to 99, I build a fresh pool filled with 3, draw once with Random(seed), and count which entry came first. Counting through first.at means an out-of-range draw throws instead of writing past the vector. The seeds are fixed, so the test is deterministic. Requiring more than 10 hits per entry leaves plenty of room below an even share. I also need to include <vector>.